The batch-move test class carries a separate case, aCopyNeverReplacesAFile, that looks like it overlaps with other checks in the suite. We want this suite and its neighbours trimmed to checks that add coverage, so they stay quick to read and maintain.

Today aCopyNeverReplacesAFile makes two files, "from" and "to", in a temporary folder. It calls FileOperations().copyNew from one to the other, expects Error::Exists, and then reads "to" back to confirm its contents are unchanged. It is a narrow unit check sitting among scenario tests such as realMoveToAnotherFileSystem, which moves files to another file system. Other test files in this cleanup also lose duplicated assertions and merged rows.

I want to drop this one case rather than rewrite it. Before I do, I need to confirm that the refusal to overwrite is still pinned down elsewhere. That could be a lower-level test of FileOperations or a batch scenario where a target name already exists. If nothing covers it, I keep the case. The rest of the class stays as it is, and no production code needs to change.